Several window test fixtures built on DemoWindowTest each carry their own identical copies of the printout accessor, the key-touch helper and, in some, the demo cashier login. The copies can drift apart and clutter each fixture. Each of these helpers should be defined once, in a place every window test can use.

Today DemoStoreE2ETest, PrintoutWindowTest and SaleEndWindowTest each define a Printout() that casts the Txt_Printer control to a QPlainTextEdit. They also each define a Touch() that looks up a key by object name, asserts it exists, is visible and is enabled, and then clicks it. PrintoutWindowTest and SaleEndWindowTest also each define a LogIn() that types "1111" and "100" and asserts gReg.gCashierIndex is 1. All of these rely only on members of DemoWindowTest (W, Key, Type), so the natural home is that base fixture, next to Key(). I am not adding a new shared mixin, because every user already derives from DemoWindowTest.

Moving Printout() into the base means the base header needs QPlainTextEdit included. The derived fixtures probably should not keep that include only for this accessor, but that needs a check. Touch() uses ASSERT_* inside a void function. That stays valid, and a failed assert still only returns from the helper, as it does now. In this file I only delete the two local copies; the remaining members such as Shown() and the sale helpers stay in their fixtures. No behaviour changes, so the existing tests passing unchanged is the check.